The recent-files list in tarvil.ini gets clobbered when more than one copy of the program runs from the same folder. Each copy rebuilds the whole list from what it read earlier and writes it back, so entries another copy added are lost. A write that fails, because of a read-only folder or a full disk, also goes unnoticed. Noting or dropping a recent file should change only that one entry in the file as it is on disk at that moment. When the file cannot be written, the user should be told why.

Right now RecentFiles::note reads files(), removes the absolute path, prepends it, and hands the whole list to setRecentFiles. choose does the same kind of read-modify-write when it drops a missing file. Between the read and the write, another copy of the program may already have changed tarvil.ini, and its entries get overwritten. Nothing reports a failed write either. TarvilIni now reads and writes the file itself instead of through QSettings. It offers noteRecentFile and dropRecentFile, which apply a single change to the list as it is on disk, and its setters throw Error when the write fails. So RecentFiles stops building lists and just calls those two methods, catching Error and passing it to ShowError.

note runs on every open and save. One unwritable file would then produce a message box each time, so I keep a listNotWrittenShown_ member and use std::exchange to show the error only once. choose runs only when the user acts, so it reports every failure. The header needs listNotWrittenShown_ declared, starting false. A test should check two things. First, two TarvilIni instances noting different files both keep their entries. Second, a write to a read-only location throws Error and leaves the file as it was.